A converted output can be lost to a power cut or crash right after the tool reports success. The file takes its final name while its data may still sit only in memory, and the new directory entry may not be on disk either. The old output could then be replaced by an empty or truncated file. Users who need crash-safe results should be able to ask for durability, via the TROVANEX_SYNC environment variable. When they do, the output should become visible only once its data are on stable storage, and the name itself should survive a crash.

On POSIX, commit_output takes the staged fd and marks the output as closed. It then either renames the hidden name under held signals or links the unnamed O_TMPFILE with linkat, and closes. Nothing forces the data down before the name appears, so a crash can leave the new name pointing at unwritten blocks. Nothing flushes the directory afterwards, so the rename or link can vanish. I will split the placing into its own helper, place_output, and wrap it in commit_output. In durable mode it first calls flush_file on the still-open fd. If that fails, it saves errno, discards the staged output so the old one stays untouched, and returns false. After a successful placement it opens the directory of path with O_DIRECTORY and fsyncs it, keeping the fsync's errno across the close. Flushing before naming is the point: if I flushed after linking, a crash in between would still expose a hollow file.

One edge case changes the contract. A failed directory flush happens after the new output already has its name, so the header comment should say the failure leaves the new file in place. The Windows commit needs the same ordering, with a second FlushFileBuffers to commit the rename. The caller has to set staged.durable from the environment. Tests should inject fdatasync and fsync failures. A data-flush failure must leave the old output, or no file at all. A folder-flush failure must report an error yet leave the conversion placed.